The pink blotches on the stoplight parrotfish's cheek look too clean. Each one is a smooth, rounded lozenge that sits on top of the head like a sticker. The scale pattern that shows through the green body stops dead at the pink. The blotches should have irregular, ragged outlines, and the cheek scales should stay visible through the pink the way they do elsewhere. That way the markings read as pigment in the skin and not as shapes pasted over it.

At present, in paintStoplightParrotfish, each blotch's few corner points go straight into smoothClosedPath. That always yields a soft convex-ish blob. The layered fills then scale the path about its bounding-box centre with alpha steps of 60, 90, 150 and 120 to soften the edge, but the outline itself stays bland. Nothing is drawn over the blotches afterwards, so the scales painted across the rest of the body vanish inside them. To roughen the outline I'll put one extra point between each pair of corners. It is pushed along the edge's perpendicular by a fraction (0.22) of the edge vector, scaled by a sine of a running counter. That way some edges bulge and others bite in. Using a deterministic sine rather than random noise keeps every render identical, which matters for reproducible artwork and any image comparison. The counter runs across all blotches so neighbours don't share the same wobble. Because the offset is proportional to the edge length, short edges barely move and the shape shouldn't self-intersect.

For the scales, I'll collect every ragged shape into one path and call paintScaleRows once with that path as the clip region. The colour is a darker, translucent salmon, with the scale size floored at 8 so small renders don't produce a mess of tiny scales. A render check should confirm the blotch edges are visibly irregular, the output is stable between runs, and scale rows appear inside the pink.